Building the shader index at startup is slow and memory-heavy. A game's scripts hold tens of thousands of shaders, and today every name is lower-cased into a fresh string before it is stored or looked up. Lookups should ignore ASCII letter case without making lowered copies of names.

Right now fold_case is the only way the shader index compares names while ignoring case. It copies the name and lowers A–Z. The shader index keys on fold_case(shader.shader), so every parsed shader costs a new string just for the key. I want the table keyed by the names as they are written, with hashing and equality that ignore case. For that I add folded_hash (FNV-1a over folded bytes) and folded_equal (same length, then a byte-by-byte folded compare). Both take std::string_view, so views into kept text blocks work as keys. The hash and the equality must fold in exactly the same way. Otherwise equal keys could hash differently. So I pull the per-byte rule out into fold_char and have fold_case use it too.

Only ASCII letters fold; bytes above 127 pass through unchanged. A test should check that mixed-case names hash and compare equal, that names of different lengths never compare equal, and that fold_case output is unchanged.